The voyage status dialog shows the remaining voyage and the scheduled ETA, but the route's own data cannot be changed there. Users can't edit the voyage number, Begin Seavoyage or the notes from this dialog, so they have to open the voyage sheet to do it. These entries should be editable in the status dialog too, and the remaining voyage should update as soon as the departure changes.

Today the voyage sheet code is the only place that reads and sets "Begin Seavoyage". ReadVoyageSheet takes the first waypoint's local Time when there are at least two waypoints and the clock's present time otherwise. ApplyDates writes the first waypoint back through FromLocalTime, setting both Time and TimeA. It skips that write when the value equals what was shown, so that a time the user left alone keeps its fraction of a second. The status dialog needs exactly this read and write logic. Copying it into CVoyageStatus would let the two copies drift apart, so I declare BeginSeavoyage and SetBeginSeavoyage in this header and have ApplyDates and ReadVoyageSheet call them.

Edge cases: with fewer than two waypoints the departure shows the present time and the setter does nothing. In that case the status dialog should not count the route as changed. Tests should check three things: an unchanged value keeps the sub-second time, a changed value sets Time and TimeA together, and a route of one waypoint stays untouched.